The interchange status screen gives the operator no view of the census: no sign of when each table was last counted or what the central unit's answer found. The operator wants one line per table that has rows or differences, in Portuguese with correct singular and plural. Without it, census health can only be checked by reading the database directly.

Today the census state lives in its own table, named by domain::kTabelaEstadoCenso, and nothing reads it back. The only operator-facing text is the message reparaTabela returns after an answer. That message always says "faixas divergentes" and "exclusões", even when the count is 1. I want a reader that returns the last census per table, and I want the status struct EstadoDoIntercambio to carry the result so the screen can show it. The reader filters to rows with QT_LINHAS, QT_REPARADAS or QT_DIVERGENTES above zero. Before the first census the table may not exist yet, so the reader first checks RDB$RELATIONS and returns an empty list when the table is missing, rather than letting the query fail.

Nullable counts read as zero and nullable dates as absent. An answer can belong to an earlier census, so the census time and the answer time stay separate. The text reads "sem resposta ainda" when no answer has come, "em dia" when nothing was repaired, and it appends the count of bands still divergent when there are any. The singular/plural helper should also replace the hard-coded plurals in reparaTabela. Tests should cover the missing table, null fields, a count of 1 against 2, and an answer with no census date.